The message box and error-text code in the UI toolkit reaches into the whole application state. It reads navigation fields and UI fields through one app pointer and picks texts with a long switch over bare negative numbers. Because of this, the dialogs cannot be used or tested without building a full application. It is also hard to see which errors still appear after the user cancels. The dialogs should depend only on UI state plus a small description of what the user was doing. The result codes should read by name. Every text and behaviour users see today must stay the same.

Today `message_box`, `show_error` and `error_message_text` all take `AppState*`. From it they read `app->ui` (title bar height, current screen, abort flag, surface) and `app->nav` (`list_source`, `browse_mode`, `media_kind`). The texts come from one switch keyed on literals such as -1, -2 and -11. A separate switch decides which codes survive `abort_requested`: -11, -12, -15, -16, -19, -20 and -21. Two codes have context-dependent wording. -1 depends on where the list comes from, and -11 depends on the kind of media being opened. Everything else is fixed text, and any unknown code gets the "Unexpected error" text with the support address appended.

The toolkit only needs three things: UI state, the three navigation values, and a flag for whether the user cancelled. I'll make `message_box` and `show_error` take `UiState*`. `error_message_text` will take a small `ErrorContext` plus an explicit `cancelled` bool, so it becomes a pure function that a test can call with `ErrorContext{}`. The literals become names from `platform/result_codes.h`, and the navigation values become names from `platform/media_enums.h`. The registry calls lose their app argument too, matching the toolkit header's new contract. The application probably still wants a `show_error(app, code)` that builds the context from `nav`; the home tests call it that way, so that wrapper needs a look in the app layer.

Instead of translating the switch one-to-one, I'll turn it into a table. Each entry holds a code, whether it is still shown after cancel, and its message. The cancel rule then sits next to each text rather than in a second list that can drift. The entries with `after_cancel` set must be exactly the seven codes the old switch allowed. A code missing from the table must be dropped while cancelled, which `find_error` returning null gives. An entry with null text falls through to a `variant` lookup. For the generic error, the local text applies when the source is local or the browse mode is playlist items or recordings. Otherwise the streamer text applies for the streamer source and the network text for anything else. For media-open, I index the small table by media kind only when it is live or streamed, and use the direct-open text, which carries the address, for anything else. That relies on the live and streamed values being 0 and 1 in `MediaKind`, so the enum order matters and I'll say so in a comment. I also need to confirm the source and browse enum values match the old 0/1 checks.

The title-bar fallback is duplicated in `message_box` and `show_error`, so it becomes one `title_bar(ui)` helper. `show_error` keeps its other rules: it skips the clear while cancelled, and the box for live media-open uses `DIALOG_TOP`. No-account and no-channels still go back to home on OK.

One subtle spot is `ok_pressed`. It used to fall back to `app->ui.current_screen` at press time, but an action now receives an opaque owner. So `message_box` will record `ui->current_screen` when the box opens if no `on_ok` is given, and `ok_pressed` falls back only to the home screen. Since the box itself doesn't change the current screen, this should behave the same.

Tests should pin a few things. Each context-dependent variant must produce the old wording, and the "Unexpected error" and direct-open texts must get the address. While cancelled, exactly the `after_cancel` codes produce text. Unknown codes must give the unexpected text when not cancelled and nothing when cancelled. The home test should compare against `error_message_text` rather than a copied string, and it should check that media-open is worded from the app's `nav`.